Parsing the command line currently ends the whole process with std::exit whenever help, the version or a usage error has to be printed. Callers instead need the parse to hand back the exit status, so the program can unwind normally and decide for itself how to finish.

Today ParseOrExit collects argv[1..argc), runs App::Parse with the process environment, and when the outcome says to exit, writes outcome.out to stdout and outcome.err to stderr, then calls std::exit(outcome.status). Calling std::exit from inside a library skips the caller's stack unwinding, so no local destructors run. It also means a caller such as the exporter, which is becoming an object that owns a registry and a lease source, cannot treat "printed help" as an ordinary return path. I still want the outputs written here, so every caller gets the same stdout and stderr behaviour. The only difference should be that the status is returned instead of acted on.

I am changing the function to return std::optional<int>: nullopt when the variables are filled and the status when the run should end. I am renaming it ParseProcessArgs because "OrExit" would no longer be true. I am marking it [[nodiscard]] so nobody silently keeps parsing after help was printed. Every caller has to change. The test program should return *status, and the exporter should store the status and stop before logging. The header's usage comment and the file's top comment about exit also need updating. A test should check that --help and --version produce the expected output and exit status, and that a normal parse returns nothing.